When standard input is closed (for example, the command is run with `0<&-`) and `-` is given as a FILE or to `-f`, the error message speaks of the /dev/stdin path rather than saying the input is closed. It should read "(standard input): Bad file descriptor" and exit with status 2.

The hint printed after undecodable text is also still in English. It should be in Japanese, like the rest of the message.

Today `ReadErrorText` rewrites an `EInOutError` message. When the message starts with the open path (/dev/stdin for `-`), it swaps in `Item.Shown`. With fd 0 closed, the failure comes from opening /dev/stdin, so the user reads words about that name and not the real cause. The cause is the closed descriptor, which `fcntl(STDIN_FILENO, F_GETFD)` returning -1 reveals. When `Item.Path` is "-" and that check fails, I return `Item.Shown` plus `strerror(EBADF)`. I do this before any prefix rewriting. Trying to map whatever errno the open produced would be fragile.

The `-f` path reads through `ReadLines`, which needs the same check, throwing `EInOutError` with `DisplayName(name)`. The test should run both the `x - f` and `-f - f` forms with stdin closed. It should expect status 2 and exactly "tamsel-grep: (standard input): Bad file descriptor".

Separately, I translate the `--encoding` hint to a Japanese parenthetical joined without a space. The tests' expected strings need updating to match, including the byte-position wording now given as "2バイト目".